The frame test only checks that a quitting frame is not counted. It does not check what the weapon cooldown and the frame counter do when the status screen is opened or when the player quits. Those orderings should be pinned down so that they cannot drift without notice.

The test drives a frame with scripted keys. Today it ends by pressing escape and checking that `frame_counter` stays at 5. It never sets a cooldown on the unit in `units[0]`, so nothing checks whether `ammo` cools on a frame that opens the status screen or on one that quits. It also never checks whether the world still advances after the status screen is dismissed.

I will extend that same test rather than write a new one, because the menu and key state it already builds is the setup I need. I set `ammo` to 3 and type 's' then 'h'. The frame should not quit, should present two frames (probably the status screen and then the world), should cool `ammo` to 2 and should count the frame, taking the counter to 6. Next, 's' followed by escape makes the frame return true with `ammo` at 1. A plain escape then drops `ammo` to 0. The counter must stay at 6 through both quitting frames. This fixes the ordering: the cooldown comes before the status screen and before escape, and quitting frames are not counted.